The authenticate data mirroring tests have become harder to read and maintain than they should be. One test checks both enrolled-factor lookup and clearing of applet data, so a failure doesn't say which behaviour broke. The bad-reply test hand-rolls exception checking with try/catch. Another test's name no longer says what it checks. I'd like these tests tidied so that each covers one behaviour, has a name that matches what it asserts, and uses the framework's own matchers. Coverage must stay the same: every current assertion should still be checked.

Several things in this test file bother me. The `Support` helper builds an `ExternalFactorsSupport` by creating a named `Factor` on each loop pass, setting its `factorId` and pushing it back. That is five lines for something `emplace_back().factorId = id` does in one, because `emplace_back` returns a reference. The serialized bytes are the same either way.

In `BadRepliesChangeNothing`, each case runs `PolicyUpdated` inside a try block. If nothing is thrown it reports `ADD_FAILURE`. If an `MfaException` is thrown it searches `e.what()` for the expected text. Around all of it sits a `SCOPED_TRACE` with the case name. gmock's `ThrowsMessage<MfaException>(HasSubstr(...))` checks the same three things: that the call throws, that the exception has the right type, and that its message contains the text. I'll pass a lambda that calls `mirroring.PolicyUpdated()` and stream `c.name` onto each expectation in place of the scoped trace. This needs `<gmock/gmock.h>` included, and a googletest new enough to have `ThrowsMessage`; I still need to confirm the project's version. I'll keep the check that `Mirror()` equals `before` after every case, since the test is about bad replies leaving the mirror untouched.

The enrolled-factors test checks that the map has size one and then compares `enrolled.at("phone")` to a `records::NameValues`. Comparing the whole result of `GetEnrolledFactors(kSid)` to an `EnrolledFactors` literal holding just "phone" is both shorter and stricter. Any extra entry, such as "pin" marked "no" or "card" with no values, makes it fail. It will also print both maps on mismatch, not just a size. That only works if `EnrolledFactors` can be built from a brace list and compared with `==`. It is probably a map from factor id to name/value records, but I'll check.

That same test then goes on to call `DataCleared` and check the log lines "Trigger: Applet Data Cleared" and "Clear Mirror Data". That is a separate behaviour, so I'll move it into its own test, `DataClearedRemovesTheWholeMirror`. The new test can't reuse the other test's state, so it has to set up a mirror itself. `MirrorPolicy({"pin"})` is enough for clearing to have something to remove. I'll keep the existing assertions after `DataCleared` exactly as they are. I'll also rename `PolicyUpdateReplacesThePolicyAndKeepsTheUsers` to `PolicyUpdateReplacesOnlyThePolicy` and leave its body as it is.

What must still hold after the cleanup: each bad reply throws an `MfaException` whose message contains the expected substring, and leaves the mirror unchanged. Only factors marked enrolled come back, with their full name/value records. Clearing data logs the trigger and the clear step. The `UserUpdated("")` case that throws `GeneralException` stays as it is.